The fuzz target for the settings readers feeds arbitrary stored texts to every reader but checks almost nothing about what comes back. Only the margin option, font sizes, alignments and a non-empty language are tested. Window placement, flags and the open-file start folder are read and their results dropped. A reader could misread "True", keep an out-of-range number, place the window off every screen, or start the file dialog in a folder that does not exist, and the fuzzer would never notice. Each result should be checked against the text that reader was given.

Today the harness installs a store that answers every key with the next text from the fuzz input. It then calls ReadWindowPlacement, LoadPrintSettings, the FontSet readers, LoadLanguageStrings, GetOrvaFlag, GetOrvaNumber and QuizDialogStartFolder. Most of those results are thrown away. The checks that exist are loose: the margin option is in range, font points are greater than zero, alignments are 0 to 2, and the current language is non-empty. A non-empty language could still be garbage. Points could be infinite and still pass. Nothing ties any result to its input.

To hold a result against its input, the harness has to know which text each key received. The store hands texts out in rotation, so the order of reads decides the pairing, and I don't want to copy that order into the harness. Instead, the store's value() will record the text under "section/key" each time it answers, and a lookup will return the last text for a key. It returns nothing when no text was given. Because contains() is true whenever the input has any texts, an empty input is the only way to get a reader's default. A file-scope pointer to the store lets small helpers reach it after ownership moves into InstallSettingsStore.

For the placement measures the rule is this. An unsaved key reads as -1. A text that parses to a finite number under 2147483647 in magnitude must come back within half a unit of it. Any other text must give -1 or 0, except "true" in any case. I leave "true" unchecked because the reader probably maps it to a number of its own, and I don't want to pin that down here. Placement also needs an end-to-end check. I pass the read position and size to PullOntoScreen with two fixed screens, one offset into negative y. The window size is clamped to between 1 and 100000 so absurd widths can't make any rectangle intersect trivially. The result must intersect one of the screens.

Flags get a shared notion of truth: "True" in any case after trimming, or a number other than zero that is not NaN. Each of the eight Settings flags must equal that truth of its text, or its default of true when it received none. The optSBA1 print setting must match the same rule for studentLinesRight. The two-way print options must be exactly 0 or 1. MarginSizeOf must stay between 0 and 38. The positions from GetOrvaNumber must be finite, and font points must now also be finite. The language must be one of the six codes rather than merely non-empty.

The start folder is the delicate one. The fuzz text for PreviousFiles/1 may name any path, including real folders such as the filesystem root. So the check is not "home unless empty". It is this: the folder must exist, and if it is not the home path, it must be the absolute parent path of the newest quiz's text. That allows the reader to fall back to home for a missing folder while catching a start folder taken from anywhere else.

There are edge cases to watch. A key read twice keeps only its last text, which is what the reader ended up using. Parsing with toDouble after trimming should match what the readers accept, but this still needs a look if a reader is stricter. The header comment should now say what is held against what, and QDir, QFileInfo and QRect, plus the cmath, limits and optional headers, have to be included.